On SQLite data sources, a statement that fails for some unrelated reason is sometimes reported as needing more than the per-statement memory limit. This happens when one of its allocations was refused earlier during the run. SQLite recovers from some refused allocations, such as a cache page it could not add, so that refusal does not mean the statement failed for lack of memory. Users need the memory-limit message only when memory really ended the statement. Otherwise they should see the real error.

Right now, when an OdbcError reaches WithSQLiteBounds and bounds are set, the code first checks RowRefused and then MemoryRefused. If MemoryRefused is true, it throws the "needs more than kSQLiteStatementMemory bytes" message without looking at the error itself. The flag only records that one allocation over the cap was refused at some point. SQLite can absorb such a refusal, for example by doing without an extra cache page, and carry on. A later failure of another kind, such as SQLITE_TOOBIG or a constraint error, would then still be blamed on memory. I will require two things before blaming memory: the first diagnostic's native error must be SQLITE_NOMEM, and MemoryRefused must be true. Without the flag, a NOMEM could come from elsewhere. Without the NOMEM, the flag says nothing about why this statement ended.

I will add kSQLiteNoMemory = 7 next to kSQLiteTooBig, static_assert it against SQLITE_NOMEM the same way, and read the native code once for both checks. An empty diagnostics list gives 0, so neither branch fires and the original error passes through. I will extend the MemoryRefused comment to say that the flag alone does not mean failure. While I am there, I will also reword the progress-handler cost note in the header. Tests should cover three cases. A statement that triggers a recoverable refused allocation and then hits TOOBIG should get the TOOBIG message. A genuine over-limit allocation should still get the memory message. A NOMEM with no refusal recorded should surface the driver's own error.